When DiMemoryDownload hits an unexpected failure beneath it, such as memory running out or a hand-over that cannot be made, it returns the generic failure code 7. It should return its own download-failure code, as its other failures do. Front ends read that code to tell a failed download from other errors, so the stray generic answer misleads them.

Each export goes through Forward. It looks up the current instance, returns GdiFailed when none is open, and runs the method. Any exception escaping the method is caught and also turns into GdiFailed. That suits most exports. DiMemoryDownload, though, has a failure code of its own, GdiDownloadFailed, so a thrown bad_alloc or a failed hand-over during a download comes out as the wrong code.

I would rather not wrap the download lambda in its own try/catch. Instead I give Forward a second parameter, `unexpected`, which defaults to GdiFailed and is what the catch returns. Every other caller stays as it is, and the download passes GdiDownloadFailed. The case of no open instance still returns GdiFailed, since that is not a failure beneath the method. I am updating the comment to say both things. Other exports with their own failure codes probably deserve the same look. A test should make allocations fail during a download, for example with the allocation-size limit in the alloc test helper, and expect GdiDownloadFailed. A second test should check that with no instance open the call still returns 7.